Loading the store on every command, often from a shell prompt or TAB completion, still costs more than it should. Even when the text is in the plain layout our writer produces, the fast path copies every key and string into a full toml++ table before the store is filled from it. I want the plain layout read straight from the text into the store, with no intermediate toml++ tree. Results must stay identical to the full parser's. Any text the fast path cannot take, or whose values have the wrong type or range, must still fall back to the full parser, whose errors name the line.

Today the class in the anonymous namespace, PlainReader, walks the text line by line and builds a toml::table. Headers insert subtables into root_, `[[name]]` pushes tables onto a toml::array, and a std::set of node pointers, header_arrays_, tells those arrays apart from `[]` values. Every string value becomes a std::string and every key a toml++ node. After that, store loading wraps the table in toml_io::Reader as if the full parser had produced it. The layout check is cheap, but we still pay for the whole toml++ tree, one allocation at a time, and then read it back.

My plan is to parse into a flat PlainDocument instead. It has one vector of members, each holding a string_view key, a small Value and a `next` index. It has a vector of tables, each recording its first and last member so that insertion order is kept, and a vector of arrays holding table indices. Table 0 is the document itself. Strings stay views into the text, so the text must outlive the document. I reserve members by counting '=' and '[' in the text. The renamed PlainParser keeps the same grammar, but each value routine now returns an optional Value instead of inserting into a table. Duplicate detection moves into a single `add` that fails when `find` already sees the key. `find` is a linear scan of one table's members, which is fine because each table here holds only a handful. I keep parse_plain by converting the document to toml++ with to_toml, so callers and tests of parse_plain get the same table as before.

I could instead make the toml++ path faster, for example by dropping the set. But the real cost is the tree itself. Rather than writing a second store reader, I add a PlainReader with the same method names as Reader (str, opt_str, integer, i32, opt_u64, opt_u32, opt_bool, sub, opt_array, element, where). The store, account and server-config reading then become templates over either reader. Any failure in PlainReader throws a bare Error("not in the plain layout"). This covers a missing required key, a wrong kind, an i32 or u32 out of range, or a negative u64. The caller catches it and reruns parse() with Reader, whose messages say what went wrong and where. The store code currently builds readers by hand with names like "meta", so I add Reader::top, which reads a top-level table and names it by its key alone. PlainReader gets the same call.

I need to be careful with redefinition rules, which now rest on flags rather than the node set. `[a.b]` is allowed only when `a` is a non-inline table or an array made by headers. In the array case the subtable goes into that array's last table. An inline table, a `[]` value or a scalar under `a` is rejected. `[[a]]` is rejected when `a` exists as anything other than a header-made array, so `a = []` followed by `[[a]]` still fails. Integers keep the 18-digit cap and the leading-zero and "-0" refusals. Booleans are stored as 0 or 1 in `number`. A string Value relies on the default kind being String.

Besides the header, store_from_toml needs to call read_plain and PlainReader(*plain, 0) inside its existing try, and read_accounts_toml and the server config reader need to go generic. The header comment on parse_plain changes to describe the document. Other readers that take toml_io::Reader probably need a look if they are to take both.

Tests should check that parse_plain still equals parse() on plain texts, including inline tables, `[[x]]` with `[x.y]` subtables, and key order. They should check that the store read through PlainReader matches the store read through Reader. They should also check that duplicate keys, `[a.b]` over an inline table or a `[]`, and `[[a]]` after `a = []` all return nothing. Finally, mistyped or out-of-range values such as a negative quota_concurrency should fall back to the full parser and surface its positioned error.